Saving the settings or records file mishandles several ordinary setups. If a player keeps the file as a symbolic link into a dotfiles folder, saving replaces the link with a plain file. A fresh file gets a fixed mode that ignores the player's umask. Start-up clean-up deletes any file whose name ends in a dot and six letters, which can include the player's own copies. A settings file saved by an editor with a UTF-8 byte-order mark, or holding a UTF-8 name, is misread. Saving should respect the player's links and umask, reading should cope with such files, and the tests should cover all of it.

Today `WriteFileAtomically` builds its temporary name as the path plus ".XXXXXX" and hands it to `mkostemp`. It then renames that file over the path. When a file already exists it keeps the old mode, and otherwise it falls back to 0644. `ReadWholeFile` returns an optional string, so the callers cannot tell a missing file from one that exists but could not be read. Renaming over the path replaces a symbolic link with a regular file, so the player's link into a dotfiles folder is lost on the first save. The fixed 0644 ignores the umask. The clean-up rule, a dot and six alphanumerics after the name, also matches files a player might make, such as "QUILLMONT.REC.AbC123".

The fix I want keeps the atomic replace and changes how the target and the temporary are chosen. First, I resolve the write target by following a chain of links to the final file, which need not exist yet. I follow only links the player owns, and only to a regular file. I stop at a fixed number of hops so that a loop ends. Resolving relative links against the link's own folder matters, because "dotfiles/quillmont.ini" is written relative to it. Second, the temporary becomes a hidden name, "." plus the base name plus ".tmp-" plus six random letters, opened with O_EXCL and O_NOFOLLOW at mode 0666 so the kernel applies the umask. Start-up clean-up can then match that prefix exactly and leave a file like "QUILLMONT.INI.backup" alone.

Reads change in the same pass. I replace `ReadWholeFile` with `ReadFileContents`, which returns a status of read, missing or unreadable. A file that exists but cannot be read is never written over, since we do not know what it holds. The result also strips a leading UTF-8 byte-order mark and records that one was there, so the settings parser sees "[Quillmont]" as its first line. Player names arriving as UTF-8 go through `Utf8ToLatin1`, because the name box takes single bytes. Characters outside Latin-1, stray bytes and cut-off sequences are dropped.

Edge cases to pin down include a link to /dev/null, which must not be written, and a link owned by someone else. The ownership case can only be set up with `lchown` when running as root, so that check is guarded by geteuid. The lock file belongs beside the resolved target and not beside the link. A lock path that is already a dangling link must report `FileLock::State::kUnavailable` without creating anything where it points. The mode must be 0666 less the umask on creation and must survive a later replace after a chmod to 0640.

The existing atomic-file test moves to the new read call. A missing file now shows up as `FileContents::Status::kMissing`, and the read-only 0444 case still throws `FileWriteError`. The start-up test elsewhere needs the new hidden temporary names, plus checks that the player's look-alike files survive. The settings test gains a byte-order-mark file with CRLF line endings and a UTF-8 name. It should be read fully and written back once, without the mark and without a duplicated section. Callers that used the optional return probably all need updating.

In this file, one test covers links, locks, modes and the byte-order mark together in a temporary folder named after the pid, and removes the folder afterwards. A second small test covers `Utf8ToLatin1`. It takes a mixed string with a two-byte Polish letter, a Latin-1 letter, a CJK character and an emoji, and keeps only "ukasz Zo\xEB !". It also checks that a lone Latin-1 byte and a truncated lead byte vanish.